When the serial device refuses to raise DTR or RTS while a port opens, the failure surfaces as a generic bad-argument error that does not say which line failed. The user should get a serial I/O error whose code and message name DTR or RTS, and the port should stay closed.

Several other behaviours need to be pinned down with tests. String waits should end with no match when the program is ending or the port is closed under them. A trace file that cannot be written should not stop the port from changing COM number or closing. A wait and a notification should not end each other's busy state.

Today `TApdWin32Dispatcher::SetDtr` and `SetRts` both return `ecBadArgument` when `EscapeComFunction` reports a negative result. That code is meant for a caller's mistake, not for a device that refused a line. So the exception raised at open tells the user nothing useful and cannot tell DTR from RTS. I want two codes in the serial I/O group, -3011 for DTR and -3012 for RTS, placed right after `ecBaseAddressNotSet`. Each needs a message naming its line, and the exception table should map both to `ESerialIO`. Reusing a single code with a parameter would be awkward, because the exception mapping works from the code alone. Two codes keep the rule of one code, one class, one message.

To test it, I subclass the dispatcher so that `EscapeComFunction` refuses exactly one escape and returns `ecDeviceWrite`, which is presumably negative. The port's `CustomDispatcher` hook then builds this subclass. For both SETDTR and SETRTS the test checks three things: the open raises `ESerialIO`, the code is the matching one, and `Open()` afterwards is false, so the failed open is undone. The exception-table test elsewhere should check the DTR message text exactly.

The dispatcher's `EventBusy` is currently a public atomic that tests read directly or with `.load()`. A wait on the owner's side and a notification in flight both set and clear this one flag. So a wait that ends inside a handler can clear the busy state while the notification is still running, and the other way round. I intend to keep the two holds apart behind `SetEventBusy`, and expose the combined state only through an `EventBusy()` accessor. The existing uses in the close-while-pending test and the dispatcher-thread test then become calls. A buffer-level test should start or end a wait inside a handler and check that the state is busy inside the handler and correct once the notification returns.

`WaitForString` and `WaitForMultiString` must stop when the application is terminating. The test installs a query through `SetAppTerminatedQuery` that counts its calls and always answers yes. I expect each wait to ask exactly once and give up without a match: false for the single string, 0 for the multi-string. So the count should be 2. Closing the port from a timer during a 60-second wait must also end the wait with no match, and the port must then reach `psClosed`. The existing check that notifications flow again after the waits stays, which confirms the busy state was handed back.

For tracing, I point the trace name at a directory so that no file can be created under it. Changing the COM number on an open port should still raise `EInOutError` from the trace dump, yet leave the port open on the new number with tracing started afresh. Closing should raise the same error and still end in `psClosed`. This probably needs the trace write to happen after the state change rather than before, which I still need to check in the port code.

Last, in the flow-limit test, opening and closing with no handshake must not push the stored buffer limits to the line. The later hardware-flow assertions, 3686 and 409, must hold afterwards.